The helper that lists users with recent message requests sits in the push-notification client source, even though it only queries the PwMsgRequest2 table. Code that needs that list should not have to depend on the notification client. Keep its behaviour unchanged.

Today RecentMsgRequestUsers sits beside TPnsClient. It loads the rows produced by GetRecentMsgRequestsSQL into a TBOMap through kStoreAlias as TBOPWMSGREQUEST2 objects, then returns each row's VUSERTYPE and VUSERID as a string pair. The SQL builder already lives in the message-request store source, so the helper belongs there too. Moving it is cleaner than making other modules include the client. I will also declare the local vector with the function's own return type, pair of strings, instead of TUser, so the body plainly matches the signature.

The store file needs bo_map.hpp for TBOMap. kStoreAlias is probably defined only in the client file, so I will pass "BO_PW" directly. I still need to check that kStoreAlias has that value. The declaration probably moves to message_requests.hpp, and callers, TPnsClient included, must include it. A test should check that the same (type, id) pairs come back in load order, and that rows with the agent cash id are still left out.